The draw commands have gaps. Importing a file quietly overwrites any stored period whose draw differs, so one bad file can spoil good history unnoticed. A wrong draw that is already stored cannot be removed. An import with no usable draws still creates the store and reports "imported 0". A FIFO given as the draw file leaves the tool waiting. A store left half-written by a killed process, or written by a newer version, gets only a vague "failed" message.

Wanted:
- Import keeps stored draws by default and reports how many differ. A `--replace` flag lets the file's draws win.
- A `draws delete --period` command removes one stored draw.
- An import with no draws is refused.
- Draw files must be regular files.
- Reads recover cut-off writes where the user is allowed to.
- Every store problem gets a clear message.

Today `RunImport` reads the draw file, opens the store for writing and hands every draw to `DrawStore::Write`. The store's contract is that a period the read has again takes the read's draw, so a stored period is replaced silently. The printed summary only counts imported draws and skipped lines. Readers open the store `ReadOnly`, so a write cut off by a killed process stays in place until some writer comes along. `StoreFailure` only tells `Corrupt` apart from everything else, which turns any other problem into "failed: detail".

The store side is growing the pieces I need. `Write` takes a `WriteMode` and reports `conflicts`, `replaced` and `mixedPeriods`. There is a `Delete` that returns a `StoreDelete`. There is an `Access::Recover` mode, and `StoreProblem` gains `NeedsRecovery`, `UpgradeFailed` and `TooNew`.

In the command layer, import maps a new `--replace` flag onto `WriteMode::Replace` and defaults to `KeepStored`. Keeping the stored draw by default seems right: an accidental overwrite is invisible, while a kept conflict is counted in the summary line. When the lottery and line now mix dated and undated periods, I add a warning to standard output. It goes there rather than to stderr because it belongs to the import's result, not to a failure.

Opening readers with `Recover` instead of `ReadOnly` gives a user who may write the store a self-healing read. Any notice the store raises is printed as a warning on stderr while the read carries on. `StoreFailure` becomes a switch with its own wording for `NeedsRecovery` and `TooNew`. The `NeedsRecovery` text tells the user that any command run by someone who may write the store and its folder recovers it. `UpgradeFailed` and the rest keep the generic form with the detail.

An empty import is checked before the store path is even resolved, so nothing gets created. It exits with `kExitRefused` and names the input. I pull the "(stdin)" spelling into `InputName`, because both this message and the draw-text error need it. `ReadBounded` gains a `FileKind` argument, and `ReadDrawFile` passes `RegularOnly`. That way a FIFO or device is refused before it is opened instead of hanging. The help text for FILE now says it must be a regular file.

For `draws delete`, the period is taken in any spelling and canonicalised with `CanonicalPeriod`. I still need to check that it is reachable from here and matches how `Write` stores periods. A missing store file and a zero delete count both give the same "no draw P stored" refusal. A missing store must not be created just to find nothing in it, so delete checks `exists` first and opens `ReadWrite` only when the file is there. `HistoryCommands` needs `replace`, `period` and a `remove` subcommand pointer, and `RunHistoryCommands` dispatches to `RunDelete`. The subcommand is named `delete` while the member is `remove`, probably because `delete` is a keyword.

Tests should pin down several things:
- Importing a file whose draw differs from a stored one keeps the stored draw and prints the conflict count.
- `--replace` stores the file's draw and prints "draws replaced".
- An import with only skipped lines exits refused and leaves no store file.
- A FIFO path is refused promptly.
- Delete works with a differently spelled period.
- Delete of an absent period, or against a missing store, is refused without creating anything.
- A list after a simulated cut-off write recovers with a warning for a writer, and reports NeedsRecovery for a reader who cannot write.
- A store marked newer produces the "later version" message.